Saving the cursor range of the history window to CSV runs on the window thread, so a range of many changes freezes the window until the file is written. The save should happen beside the window, so the window stays responsive. The range written must be the one shown at the click, even as the history grows. A failure must still be told once, even if the history window has closed meanwhile.

Today OnSaveRange builds the CSV from shown() and writes it with fs::replaceTextFile on the window thread. To move this to a worker, I copy what is shown into a Timeline and hand the worker that copy, the range, the row names and the path. The worker then reports back through the same kind of guarded hand-over that the log Reading already uses: a mutex, a callback that may run at once on the worker thread, and a cut at close. Rather than copy that mutex-and-function pair a second time, I pull it into a WindowLink template with toWindow and cut. Reading keeps its public toWindow and closeWindow, but they forward to the link, so the log-reading code calling them needs no change.

The dialog holds the range's link until rangeSaved runs, and the destructor cuts it. Only one save runs at a time: savingRange() blocks a second click, and refresh keeps the button disabled. If the window has closed when rangeSaved runs, the failure goes to main_.ShowMessage. An injectable RangeWriter lets tests hold or fail a write. The test should check these things: the window stays usable while a write is held; the button is disabled during the write and enabled again after it; a failure shows one message, on the main window if the history window has closed. Existing range tests must wait for the button to come back before they read the file.